The waterfall's display transform is set up by a fragile trick. It sets a bare integer window type through the misspelled setter, then calls SetFFTParamsSize twice with different level corrections only to force a table rebuild. This is hard to read and easy to break. The waterfall should ask for a rectangular-window, uninverted engine at its current size in one clear, checked request.

Today the WaterfallWindowSession constructor calls setWidowType(0) on displayFftObject_. It then calls SetFFTParamsSize twice at the engine's own FFTSize(), first with a compensation of 1.0 and then 0.0. A window type only applies at a table rebuild, and changing the size or the compensation is what forces one. The file-level kWindowType is a bare 6 that means flat top only by convention. FftObject now takes a typed FftWindow and has a configure call. configure validates the size, rate and correction, clears m_LastFFTSize so that the window applies, and then builds the tables. I use that, passing fftSize(), FftWindow::Rectangular, no inversion, 0.0 and 1000.0. The 1000.0 rate is the one the constructor already used. I make kWindowType an FftWindow::FlatTop.

configure returns a Status. The size here is the engine's own, already a power of two in range, and the rate and correction are finite, so no error is expected. I discard the Status explicitly and say in the comment why the size is safe. Call sites of FFTSize and FFTAveBuf elsewhere in this file still need a look, because they become fftSize and fftAveBuf. A test should pin down that a tone's level reads true with the flat-top window over a short line.